The test and tool sources disagree on layout. Function bodies open their brace on a separate line, while class bodies and control blocks keep the brace on the same line. Some lines, such as long parameter lists with default arguments, long initializers and long call chains, run far past a reasonable width and are hard to read in side-by-side review. I want the zip test helpers and the neighbouring test and tool files in one consistent style: braces attached, lines wrapped at a fixed width, and trivial one-statement branches kept compact. Behaviour and the bytes the helpers produce must not change.

In the zip byte helpers, `put32`, `archive`, `centralHeader` and `endRecord` each put their opening brace on its own line. The `RawEntry` struct and the `ZipBytes` class keep theirs attached. The `dosDateTime` default initializer is one very long line. So are the `archive` signature with its two default arguments, the `endRecord` call at the end of `archive`, and the `endRecord` signature with `thisDisk` and `centralDisk`. The sibling files have the same mix. They also have single-statement `if` bodies on their own line, such as `return 1;` and `return false;`.

There is no functional fault here, only inconsistency. I apply one formatting rule set across all these files rather than hand-editing each one. That way the result can be reproduced and checked, instead of drifting again. In practice the rules are: attach function braces, break at a fixed column, and allow short `if` statements on one line.

Wrapping follows a few patterns. Parameter lists continue aligned under the opening parenthesis, so the `archive` defaults wrap onto continuation lines where needed, with `prefix` and `rebase` sharing one. Arguments carried over from the `endRecord` call align the same way. The `dosDateTime` initializer breaks after the `=` and indents the expression. The in-class `put16` already fits on one line, so it stays as it is. The free `put16` in the benchmark tool gets an attached brace but keeps its body on its own line. That tells me short inline members may stay on one line while free functions do not.

Comments such as the rebase explanation above `archive` stay untouched. I make sure no expression is reordered or re-parenthesised: the `dosDateTime` arithmetic, the `base` offset logic and the `endRecord` argument order must be identical.

For verification, the existing directory-reader tests already pin down the archive bytes and their offsets through `ZipBytes`. Those include the self-extractor prefix with and without rebase, the longest comment, and the fake end record inside a comment. They should pass without edits. The span helpers and the benchmark should build and behave the same. Running the formatter a second time should leave every file unchanged.